When streaming stops for any reason, the viewer leaves snapshot mode and clears every picture. This covers the user pressing stop, a playback reaching the end of its recording, a receive timeout, and an empty buffer. A snapshot that had already collected all its frames is lost along with its pictures before the user can save it. The wanted behaviour is that a finished snapshot survives the stop with its pictures and can still be saved or left with "Exit Snapshot". A snapshot that the stop cut short should be discarded, and the notice shown for the stop should say so, including how many frames it was collecting. Starting to stream again should end any snapshot still held from before.

Today stopCapture stops the pipeline, stops a recording if one is running, and calls exitSnapshot whenever status.snapshotMode is set. It then unconditionally clears rawWindow and calls render.clearAll(). updateCapture calls it from three places: end of a playback file, timeout, and an empty buffer. In those cases the snapshot the user was building, or had finished, simply disappears. A playback of a short recording that ends right after the snapshot completes is the obvious loser. The user can never save it, even though the renderers hold everything the snapshot needs.

The pipeline's stopCapture drains the frames still under way through every stage before it returns. So right after that call I can ask render.snapshotComplete() and get a final answer. If the snapshot is complete, and currentMode() is non-null so saving has something to work with, I keep snapshot mode and the pictures, and I unlock locks.saveSnapshot. The completion event from the drawing stage may still be on its way and would otherwise be what unlocks save. If the snapshot is incomplete, I exit it and clear as before. The caller needs to know which of the three outcomes happened so it can word the notice. For that, stopCapture returns an enum with None, Kept and Discarded, declared next to the class.

I pull the picture clearing out into clearPictures. Both stopCapture and exitSnapshot need it. Once a kept snapshot is later left with "Exit Snapshot" while the device is Stopped or StoppingTimeout, the screen should look the way a plain stop would have left it. I could have cleared the pictures lazily on the next start instead. But then exiting a held snapshot would leave stale frames on screen with no snapshot behind them, which is confusing. The new startCapture also calls exitSnapshot first if snapshot mode is still on. Starting gives the renderers new formats, which invalidate the held data anyway.

Locks need care. locks.reload used to be just window.panelHidden after a stop. With snapshot mode possibly surviving the stop, the configuration buttons must stay locked while it lasts, so reload becomes panelHidden || snapshotMode. locks.snapshot still goes true on stop, so a new snapshot can't be taken while stopped.

For the notices, showNotice gains an optional detail argument. snapshotDiscardedText returns an empty string unless the outcome is Discarded. In that case it names panel.snapshotFramesSent as the frame count and says the snapshot was not complete and is discarded. I pass it to all three stop notices in updateCapture. The Empty case needs braces now that it declares a local. The stop button's own caller probably just ignores the return value, so nothing changes there.

Tests should play a recording long enough for a snapshot to complete, stop, and check that snapshot mode is still on, save is unlocked, and saving writes the expected depth. A second case should play a recording that ends before the snapshot's frames arrive and check that the mode is left and the pictures cleared. Exiting a kept snapshot while stopped should clear the pictures. Starting capture while holding a snapshot should end it first.